The note database exposes its settings, tags, tabs and notes as public member fields. Any window or test can reach in and overwrite a value such as the sidebar width, the minimize-on-close flag or a note's priority directly. Nothing records or checks those writes, and the store cannot tell when something changed. We want the database's state reachable only through its own accessors and setters. The view and the tests should read and change settings that way, so the store keeps control of its data and of when it is saved.

The view reads everything straight from `ctx.database.m_settings`. The constructor picks up `m_colorCalendarTitleBackground` for the calendar header. `SidebarWidth()` clamps `m_sidebarWidth` between `kMinSidebar` and `kMaxSidebar`. `FinishSplitterDrag` assigns `m_sidebarWidth = x` when x exceeds `kMinSidebar` and then calls `SaveSettings()`. This is one of several places that write into the database's members directly. The database is moving to encapsulated state behind `Settings()`, `Tags()`, `Tabs()` and `Notes()`, so every direct field access has to follow.

In this file that means reading through `Settings().ColorCalendarTitleBackground()` and `Settings().SidebarWidth()`, and writing through `Settings().SetSidebarWidth(x)`. I keep the `const CSettings&` binding in the constructor, since only reads happen there. I could make `m_settings` a friend-accessible field or leave it public for the view, but that keeps the back door open. A setter gives the store one place to notice a change, and that matters because unchanged settings are not written at all. The clamp, the `kMinSidebar` guard and the ignored `SaveSettings()` result stay as they are; this is a rename of access, not a change of behaviour.

The tests that poked fields have to move too. They set `m_minimizeOnClose`, `m_posX`, `m_defaultTabCurrentNote` and note priorities, pushed tag and tab records by hand, and set `m_settingsPath`. They now go through setters, `Tags().Add`, `Tabs().Add`, `SetNoteTags`, `SetNotePriority` and `UseFolder`. The existing assertions should still pin down the same outcomes: default sidebar width 260, tag ids and `NextId()`, and a changed setting being written while an unchanged one is not.